Authors on Windows often save their library description and its about, information or licence files from Notepad as "Unicode" (UTF-16 with a BOM) or in their ANSI code page. The build then stops with a bare "invalid UTF-8", which does not say what is wrong or how to fix it. A UTF-16 file with a BOM should simply be read, and give the same installer as its UTF-8 twin. An ANSI file should get an error that names the offending byte, guesses the likely code page, and explains how to re-save the file or name the encoding with `--text-encoding N`.

Today `ReadAuthorTextFile` takes the bytes from `ReadFileText` and stores them as the text's UTF-8 unchanged. `ReadLibraryDescription` does a little more: it strips a UTF-8 BOM and nothing else. A UTF-16 description therefore reaches the key = value parser as bytes full of zeros. An ANSI licence is caught later, where the only report is "latin1.txt:1: invalid UTF-8". That message is accurate, but it gives the author nowhere to go, and the usual cause is a Notepad default.

I want one decoding step that both readers share, a `DecodeTextFile` in an encodings header. It takes the raw bytes, the name to show, and an optional code page. It accepts UTF-8, with or without a BOM. It converts UTF-16 when the file starts with a BOM. Anything else is decoded in the given code page, and if none is given it fails with advice. I prefer this to patching the BOM check in `ReadLibraryDescription`, which only covers one reader: the text files named on the command line and in the description would still slip through. The code page has to be threaded through both `ReadLibraryDescription` and `ReadDescriptionLine` so that referenced files get it too. Its default is nullopt, so existing callers keep working.

On the command line, `build` gets `--text-encoding N`, parsed by generalising `CodePageOption` to take the option name. The help text needs to mention it and to describe text files as UTF-8 or UTF-16 with a BOM. I am keeping it separate from `--codepage`, which is the installer's target code page; the encoding of the source files is a different question. Preview reads descriptions too, so `PreviewRequest` carries the encoding as well. How preview's command line fills it in still needs a look.

There are some edge cases to watch. UTF-16 from Notepad has CR LF line ends, and the installer built from it has to come out byte-identical to the one built from UTF-8, so line ends must be normalised somewhere along this path. The guess in the error should name the byte and a likely code page, for example Windows-1250 for Central European text and Windows-1252 for Western. It should also point at the Notepad menu path. The failure is reported at line 1 of the file.

For tests, I build a UTF-16LE copy of the fixture description and of licence.txt, with BOM and CR LF, and check that the build produces no stderr and the same exe as the UTF-8 build. The UTF-16 conversion in the test goes through code page 1250 and back, so it only handles characters that code page 1250 holds, which is enough for the fixture. Then I write an ANSI licence and check the exact error text and status 1. The same build with `--text-encoding 1250` should succeed and match the UTF-8 exe, which probably relies on the fixture's licence holding that same Polish text. The old "invalid UTF-8" case in the bad-input table becomes the new Windows-1252 message for byte 0xE9.